In the statistics window, mode 3 ("late interest charged to the units") is documented but does nothing: RunStatistics handles modes 1, 2, 4 and 5 and returns nothing for 3, so the user gets no list. The mode should produce the late-interest list that the balance run booked to the units for the chosen period and breakdown level, titled "Késedelmi kamatok".

Today RunStatistics takes the estate connection plus the claim level as a separate argument. It handles mode 1 through TitleStatistics and the charge-summary modes through ChargeSummary, and falls through to std::nullopt for everything else. That includes mode 3, even though the header comment lists 3 as the late-interest mode. The late-interest summary is not derived from the estate connection alone. It has to reproduce what the balance run booked, so it needs the balance settings, and LoadBalanceSettings takes the data module, not a QSqlDatabase. Rather than add another loose parameter, I'll change the signature to take TdmPartner. From it I get the estate connection through dm.connection(TdmPartner::dbEstate) and the claim level from dm.estateSettings.claimLevel. Modes 1, 2, 4 and 5 keep their current behaviour on those values.

For mode 3 I set up the browse with TitleStatisticsColumns(false), then call LateInterestSummary with the level and period. It returns a StatisticsRun titled with a header constant holding "Késedelmi kamatok" and no transfer check. The header needs a forward declaration of TdmPartner, and the comment should note that the function throws db::DbError. Every caller of RunStatistics, probably the statistics window, must switch to passing the data module. A test should open the window in mode 3 and pin down the title, the rows for a known set of booked interest, and the empty result for an unknown mode.